The search test file's anonymous-namespace helper for writing text files has a very generic name. When test sources are built together, it can clash with similarly generic helpers elsewhere, such as the preview tests' usage string. Each test file's helpers should have unambiguous names so the combined build compiles cleanly, with unchanged test behaviour.

In this file, `writeText` lives in an anonymous namespace next to `kSparseFiles` and `kSparseSize`. It creates the parent folder with `QDir().mkpath` and writes bytes to the path. `makeFolder` calls it to generate `.md`, `.txt` and `.cpp` fixtures. An anonymous namespace only keeps names private per translation unit. If the build probably merges several test sources into one unit, two files that each define a `writeText` or a `kUsageFile` collide. The preview tests define that exact generic name, `kUsageFile`.

Wrapping the helpers in a named namespace or turning off merging would also work, but renaming is the smallest fix. It keeps each file self-contained, so I rename it to `writeSearchText` and update the call in `makeFolder`. I still need to check for any other callers of the old name in this file, because a missed one would fail to compile. The preview file gets the matching rename to `kPreviewUsageFile` at both `checkKeys` calls. There is nothing to test at runtime beyond the generated fixtures and the search results staying identical. The real check is that the test sources compile together without redefinition errors.